`--pretty` is ignored by nouns that print their own JSON envelope, such as `config validate`. They always emit compact output, even though every other command honours the flag. Users expect `--pretty` to work the same everywhere, with sorted, indented output in a single document.

Right now `run` checks `selfParsingNouns()` against the raw first argument before `takePrettyFlag` has looked at the words. That has two effects. A leading `--pretty` is never stripped before the noun lookup. And even when a self-parsing noun does match, its handler writes its envelope straight to stdout, so the pretty encoder never sees it. I'll move the flag extraction ahead of the noun lookup. For nouns that print exactly one envelope, I'll capture their stdout into a memfd, parse it as JSON and re-emit it through `QuorvelJSONOutput::encode(document, true)`. `serve` streams events and `mcp` speaks JSON-RPC, so those two must be passed straight through.

Several edge cases need handling. If `memfd_create` or `dup` fails, I fall back to running the command normally. If the captured text doesn't parse, I write it out unchanged. The exit status must be preserved in every path. For the test, I'll extend `PrettyOutputIsSortedAndIndented` with `config validate` run on a missing file. It should check that the output is a single document and that the `"error"` key is indented by two spaces.